The DrawText emulation's documented and implemented flags go beyond what is wanted. DT_BOTTOM and DT_NOCLIP should no longer be supported. Drawing should always be clipped to the rectangle, and a single line should be placed vertically only at the top or centred. The layout header's description must match that narrower set.

Today FirstLineTop returns rect.top unless DT_SINGLELINE is set. With it, DT_BOTTOM puts the line at rect.bottom minus the line height, and otherwise DT_VCENTER centres it. The header comment promises both. Font requests are being narrowed in the same way, to face and height only. I am dropping the bottom branch and the DT_BOTTOM and DT_NOCLIP constants, not keeping them as ignored flags. Keeping them would let callers pass flags that silently do nothing. Any remaining uses of those constants then fail to build, and they still need a look across the project.

The comment becomes: DT_VCENTER centres the line, with DT_SINGLELINE only. Tests should pin several cases:
- For a 40-high rectangle, DT_SINGLELINE|DT_VCENTER gives top 15, and DT_VCENTER alone gives 0.
- DT_RIGHT|DT_SINGLELINE sits at top 0 and right edge 120.
- Drawing is the intersection of the rectangle and the canvas clip.
- The far-rectangle cases run without the removed flags.